Speech-related code is scattered today. The text tidier for speaking sits among the exercises, and the eSpeak engine sits among the generic platform helpers. That makes it hard to find, and it ties the exercises and the platform layer to speech details. Speech should be one self-contained area, and this test of the speech output should follow it without changing what gets spoken.

This test collects every text the program can speak: article answers, picture questions and their answers, gap-fill sentences and noun picture names. It checks the count against 24 + 8 + 8 + 40 + 20 and then feeds each text to EspeakEngine at a SpeechRate. Right now it reaches the tidier through exercises::spokenText and the engine through platform::EspeakEngine, with their headers under exercises/ and platform/. Speech is being pulled into its own speech namespace and directory. It already gains a threaded EspeakSpeech worker that owns the engine and sound output, and the platform/ widget helpers are also moving under widgets/. So this file has to follow.

I'll only move includes and namespaces. The texts stay identical, the count assertion stays, and the per-row synthesis stays. Keeping a forwarding alias in exercises would avoid touching callers, but it would keep the old coupling alive. Instead I'm updating every caller directly: article_rules, gap_fill_rules, picture_questions answer_rules, the noun pictures window and the spoken-text test. Any other users of the old headers probably still need a look, or the build will fail. The test should still yield the same rows, so any difference means behaviour drifted during the move.